When a window manager frames a window only after it is shown, our windows can end up partly off the available screen area, and saved positions come out wrong. Framing can briefly report the window elsewhere, or report a frame smaller than the window's inside. Once the real frame is known, the whole framed window should sit inside the available area.

Today, on show, KeepInsideAvailableArea records where the inside would go once fitted without a frame. It then waits until frameGeometry differs from geometry and refits from that recorded inside position. QWidget's frame geometry, though, is whatever it had at the last move or resize, so it can be stale. While the manager frames the window at the screen's corner, the frame can also briefly be smaller than the inside, and that reading counts as known. I'll read the margins from the window handle's frameMargins instead, and treat null or negative margins as not known yet.

The position to remember is where the frame was put. That is the inside's top-left after placing without a frame. Moves should go by the inside's offset so an old frame idea can't skew them. SavePosition should build the outer rect from geometry plus FrameOf. The header comment has to say this: the frame is kept where it was put, and a frame smaller than the inside doesn't count. A test should show a window near a corner and check that, once framed, its frame lies inside the available area.